The main editor component's interface build is still a placeholder: it only makes the pan tool and offers a crash report, so there is no top bar, preset drawer, effect control area, tool tab bar or canvas place. Tests have to add their own crop button by hand. The products page command does nothing. Showing a panel, alert or call-out box is only recorded: the controls stay live and the component never becomes truly modal. The editor should build its full interface, lock and unlock its controls around modal components, open the maker's products page, and tear down cleanly.

Today buildInterface only calls buildPanTool and checkForCrashDumps. The header's comment even says the build "comes with the panels", so nothing else exists yet: there is no top bar, no tool bar and no effect page switcher. The accessors getPageSwitcher and getEffectPanelLabel just return null. The real build is big: the top bar and its buttons, the preset drawer slot, the effect control area with its tab bar and title label, the sub-tool bar with a tool tab bar, the canvas place and the pan tool. I am putting it in its own source file, which the header comment names. With it I am moving the parts that belong to a built interface: onInitialiseComplete with its notification timer, the key handling (keyPressed, keyStateChanged with space-to-pan), timerCallback, buttonClicked, controlChanged and the menu and command target methods. The notification and host-start timer ids go with them. This file keeps construction, state and the modal bookkeeping.

The new widgets change what teardown has to do. The tool tab bar holds the layers' tools and the pan tool. It lets go of them only in its own destructor, and its holder is a plain component that does not delete its children. So deleteAllChildren would not reach it. I am deleting toolTabBar explicitly and nulling it afterwards. Before that I am asking the page switcher to removeAllPages, because the control pages belong to their layers, not to the switcher. The two ease animators for dialogs and the effect area get their animations cancelled up front, so no animation touches a component that is about to go. Tooltips get hidden first, because they draw with the look-and-feel that is destroyed below. I could instead let each widget clean up in its own destructor. But ownership here is split between the layers and the tool bar, and the destructor is where that order can be stated once.

enableControls and disableControls now also switch the tool tab bar and the preset drawer, checking toolTabBar for null because they can run before the build. Otherwise a user could change tools or presets while a dialog is up.

modalShown and modalDismissed have only kept a list and the alert-sound flag. Nothing disabled controls, and the components were never put into the framework's modal state, so clicks still reached the editor. Now modalShown enters modal state without taking focus, and only if the component is not modal already. A caller that runs the component's own modal loop afterwards then finds it modal and does not enter twice. It then disables controls. modalDismissed exits modal state if the component is still modal. If another recorded component remains, it keeps sound off and controls disabled. Otherwise it re-enables both. Dismissing one of two stacked modals must not unlock the editor. A null component still has to disable controls on show and is tolerated on dismiss, since the list prunes nulls.

openProductsPage opens the maker web server's address plus "/products.html", and does nothing when getMakerWebServer returns empty, so no half-formed address is opened.

Tests should pin down the following. The crop window test now calls buildInterface and enableControls and finds the app's own child named "cropButton" instead of adding one. A new window test under Xvfb drives the real built editor with xdotool, recording opened URLs through an overridden openUrl. It should check that the products page URL ends in "/products.html" and that the named top-bar controls exist. It should check that stacked modals keep controls off until the last is dismissed, and that destroying the window after use does not crash.